The appointments upload still uses the old way of recovering a create whose answer never arrived. Such a row is recognised only by its sync flag. The server is searched from the last sync time rather than from when the create went out. Any server record with the same person, session and date counts as ours, whatever school it belongs to. Nothing is cleared after we adopt it. Appointments should follow the same unanswered-create tracking that people, bookings and conditions are moving to, so a retried create is neither duplicated nor wrongly merged with another school's record.

Today `uploadAppointments` opens its lost-create state through `LostCreates::before`. It finds waiting rows with `SyncComplete = 2 AND AppointmentId < 0` and fetches the server's appointments once, with a query built from `run.windowStart` and `run.lastSync`. For each new row, `uploadNewAppointment` calls `lost.check` with a pair key and the predicate `isTheAppointment`. That predicate matches on session id, appointment date and an attendee with the row's person id. On `Adopt` the code rewrites the local row from the server's id. Otherwise it posts directly with `ApiPostAppointmentCall::call` and then calls `run.throwIfCancelled()`. `createdAppointmentId` does its own check that the id is a positive whole number.

This falls short in three ways. A match says nothing about which school the record belongs to, so another school's appointment for the same person, session and date could be adopted. The search starts from `lastSync` instead of from when our create actually left. Nothing records that a create was sent, or which ids the device already held at that moment. So after adopting there is nothing to settle, and we cannot tell a new server record apart from one we already knew.

The other uploads are moving to `LostCreates::open` with a `Kind` and to `LostCreates::Row`, whose `matches` returns an optional `Match` carrying `id`, `usable` and `school`. Appointments should use the same shape rather than keep a private variant. I'll build a `lostCreate(row)` that keeps the natural key and rejects anything missing the session, date or attendee. For a match, it fills `id` from `createdAppointmentId` and sets `usable` only when that id exists. It reads `clientId` off the record: not a number gives `School::Unknown`, equal to the row's `clientId` gives `Same`, anything else gives `Other`. Unlike people, appointments carry their school on the record itself, so the `Holdings` argument isn't needed here. `createdAppointmentId` can then defer to the shared `lost_creates::idOf` instead of repeating the whole-number check.

Sending goes through `lost.send` so the attempt is noted with a known-ids query. That query selects the person's appointments with positive ids, none of which can be the one being created. The lambda captures `row` and `token` by reference. I need to confirm that `send` invokes it before the coroutine frame could outlive them. I'm dropping the `throwIfCancelled` after the response on the assumption that `send` handles cancellation; that still needs a look. After adopting, `lost.settled(key)` clears the note. The `Kind` for appointments carries the step name, the `Appointment` table and waiting keys built on `ROSTELA_SYNC_WAITING`. Its fetch takes a `since` argument, so the query is built from the noted send time rather than a fixed `lastSync`.

Edge cases I want to hold to. A matching record with a missing or fractional id must come back unusable, never adopted with a garbage id. A record whose `clientId` is absent counts as Unknown, not Same. The 422 path that deletes the local appointment must keep working after the call moves inside `send`. The key is computed from the same pair of ids for `check` (inside `lostCreate`) and for `send` and `settled`, so all three agree.

Tests should cover these cases. A lost create whose server twin is at the same school is adopted and its note cleared. A twin at another school is not adopted. A twin without a valid id is not adopted. An appointment already held locally before the send is never taken as the new one. The waiting verdict leaves the row untouched. A normal send still records the attempt and handles 422 as before.